Forms load pictures, icons and cursors by bare resource numbers such as 120, 121, 101 or 105, scattered across many files. Nobody can tell from a call which image it means, and one mistyped number silently shows the wrong picture. Each resource should be referred to by a meaningful name.

Today, frmCreateAccount::formLoad checks gHasResPicture(gResKind::Bitmap, 120) and loads picture 120 as its optional background. frmAbout uses the same 120, and the other forms use their own literals: 121 for the lock screen, 122 for sign-in, 124 for the class picture, 105 for the program icon, 106 and 107 for the course icons, 200 and 201 for the visibility marks, and 101 for the hand cursor. The number 101 is also the first account picture that frmUser counts up from, so the same literal means two different things depending on the loader. That overlap is exactly the ambiguity I want to remove.

I'll put named constants in one shared header under a Res namespace and include it wherever these loaders are called, including this file. The gLoadResPicture and gLoadResCursor signatures stay as they are; only the argument changes. frmUser still adds an offset to FirstAccountPicture, so the constants have to stay plain integers. A test should check that each name keeps the number it replaces, for example WelcomeBackground is 120 and HandCursor is 101, so the same images still load.